Every plug-in class hand-writes its own class descriptor. Each one repeats the same dozen lines: the public flag, a create method that raises PluginObjectCreated, the name string, the superclass, the class ID and the internal name. The copies drift and bury what actually differs. The normal copy modifier's descriptor should instead state only its identity, and behave as it does today.

Right now CDescZvr3NormcpyMod subclasses PluginClassDesc and overrides each method by hand. IsPublic returns 1. Create sets PluginObjectCreated and returns a new Zvr3NormcpyMod. ClassName looks up IDS_CLASS_NORMAL_COPY. SuperClassID is OSM_CLASS_ID, ClassID is NORMCPY_CLASS_ID, and InternalName is "Zevrin3_NormalCopyModifier". The modifiers, brushes, helper and switch point all follow this same shape. Only the values and the object type change, so a template over the object type, fed a designated-initializer identity struct, fits better than a macro or per-file subclasses. The descriptor keeps its old name as an alias, and normcpyDesc keeps its name too. Anything that refers to either should still compile, but that needs a look.

This descriptor sets no Category. The template's Category falls back to an empty string, the same value PluginClassDesc returns, so behaviour is unchanged. The name stays a string ID resolved through GetString at call time, not at construction. That is why the header needs frame/strings.h. A test should check that each descriptor still reports the same public flag, IDs, names and category. It should also check that Create raises PluginObjectCreated.